Sorting each subband's closed pulses into start order costs too much in the hopper pass when a band is busy, with thousands of pulses per subband. I want that sort to be faster. Its output must not change in any way, including how ties fall. Many pulses start in the same sample at the same whole-dB peak, and the pass prints and sums them in list order. If equal pulses come out in a different order, reports change even though nothing real changed. This has to hold for every list, including lists whose peaks or start times are unusual.

Today the hopper pass puts a subband's pulses in start order with a comparison sort over mySortByStartTime. That orders by StartOrderKey: start time first, then the stronger (smaller) peak. Each comparison touches whole RssiPulse structs. On a busy subband the list is large, and many pulses share both start and peak. The comparison sort is not stable, so those ties end up wherever its algorithm leaves them, and that order is what gets printed and summed.

I plan to make the sort cheaper without changing which permutation comes out. I'll pack each pulse into a single u64: its start less the subband's earliest start, its peak as a byte, and its list position in the low bits. Sorting plain words is cheap, and the pulses are then permuted once. A stable sort would be the obvious choice, but it would reorder ties compared with today's output. So the packed words go through a fixed-order sort that compares only the key bits, and it probably has to reproduce the existing comparison sort's handling of ties. Packing is not always possible. A peak that isn't a whole number from 0 to 255, a list longer than the position bits can hold, or starts spread too far for the word all fall back to sorting the pair keys, still in the same fixed order.

A few other things change alongside this. The scratch vectors live on the analyser so they are reused across subbands. The classification loop uses one shape test that is equivalent to the Bluetooth-or-handset check.

The test needs to compare the new sort against std::sort with mySortByStartTime and check that both give the same sequence. Pulses should close in end order, have whole-dB peaks from 60 to 63, and start on the same few samples, with end_bin_number serving as the identity of each pulse. The sizes should run from 0, 1 and 2 up to 15000, and the starts should sit at a large absolute time so that subtracting the earliest start is exercised. Two more cases cover the fallback path: one list with a single fractional peak, and one with a single start near the top of u64.